The document object that the command-line commands open still presents the ledger's data and file operations as if they were its own: the journal lines, the fiscal year, the month grid, the chart of accounts, the dirty flag and writing to disk. That makes it hard to tell what belongs to the window-facing document and what belongs to the accounting data. The ledger should be a distinct part held by the document, and export, import, closing and search should reach the data through it. Output, messages and exit codes must not change.

Right now every command treats the `Fiche` as the ledger. `exporter` passes `fiche.Lignes` to `exportJournal`, or sets `Annee` and `Mois` and calls `readMonthGrid` before exporting `monthGrid`. `importer` hands the whole `fiche` to `importFile` and saves with `fiche.writeFile`. `cloture` reads `fiche.exercice` and `fiche.ref.ListePlc`, and `rechercher` scans `fiche.Lignes`. A separate `Ledger` class already has `writeFile` and `referenceDir`. `Fiche` probably gets these members by inheriting from it, so nothing marks where the document ends and the data begins.

I plan to make the `Fiche` hold its ledger as a member and have each command reach through it: `fiche.ledger.Lignes`, `fiche.ledger.exercice`, `fiche.ledger.writeFile`, and so on. `importFile` then takes the ledger instead of the document, which is the narrower dependency it needs anyway. I could add forwarding accessors on `Fiche` so the call sites stay as they are. That would only keep the overlap alive and double the surface, so I am not doing it. Anything that really belongs to the document stays there: `fiche.platform()` for messages and the `Fiche(platform)` constructor are untouched, and the tests still go through `Charge` and `Sauve` on the `Fiche`.

Other code moves with this. `openDossier` has to call `ChargePlc`, `ChargeCombo`, `InitPlc` and `InitJnx` on the ledger. `rapprocher` marks lines, sets `Modifie` and writes through it too. The save-target tests that set `exercice`, call `EcritHead` and check `Modifie` and `NomFichier` need the same path. The importer still saves with the ledger's `writeFile`, not the document's `Sauve`, exactly as before, so its save path does not change. Whether any other caller still passes a `Fiche` where a `Ledger` is now expected still needs a look.

Behaviour has to stay identical, so existing tests are the main guard. Exporting with year 0 must still give the whole journal, and exporting a given month must still fill and export that month's grid. A closing refusal must still come from the ledger's fiscal year. Search must return the same rows. The read-only save test should still show the document staying modified, now read from the ledger's `Modifie`. A save through a symbolic link should still leave `NomFichier` as the path the user gave.